Reading from the virtual board's link never waits. When nothing has arrived, the read returns at once. A caller that polls for board output, such as a watch that runs for a number of seconds, therefore spins a whole CPU core while the board is silent. The same thing happens after the board has closed its end of the link. What is wanted is for a read of a silent or hung-up link to pause briefly before reporting nothing. Time limits should still behave as before, and the CPU should stay mostly idle.

Today VirtualCable::ReadAvailable does one non-blocking recv with MSG_DONTWAIT, retries only on EINTR, and returns 0 both for EAGAIN and for a peer that has hung up. The only sign of a cut link is the next write failing. A polling caller therefore gets an immediate 0 every time and loops as fast as it can. The fix is to wait up to ReadWait() for data when the first try yields nothing, then try once more. I wait with ppoll rather than sleeping, so that data arriving mid-wait is picked up promptly. The USB Blaster cable can only sleep, because its library read never blocks. The socket can do better.

The trap is the hung-up case. A socket whose peer has closed is always readable, so ppoll would return immediately and the loop would spin again. I therefore keep a broken flag. I set it when recv returns 0, or when it fails with anything other than EAGAIN or EWOULDBLOCK. Once broken, the read just sleeps ReadWait() and returns 0, so a dead link costs the same as a silent one and the session's time limits end the exchange. Close() has to reset the flag, or a reopened cable would stay dead. The header needs the flag, plus private ReceiveNow and WaitReadable helpers. I split the raw receive out so the before-wait and after-wait attempts share the EINTR and error handling. The timespec is built with tv_sec 0 and ReadWait().count() as nanoseconds. That is probably only right if ReadWait() returns nanoseconds below one second, which I still need to check.

A test should make many reads of a link that delivers nothing. It should check that they take measurable wall time, not far more than the wait each, and that CPU time stays a small fraction of wall time. It would also be worth covering a board that has hung up.